The static tables that drive the remittance forms use a "Spec" naming: FieldSpec/fieldSpecs in the bank remittance form and ColumnSpec/columnSpecs in the remittance grid. The wanted convention is "Definition", so that these tables read consistently across the remittance module and match how the rest of the code talks about them. Behaviour must not change.

In FrmRemiBqe's constructor, an anonymous-namespace array of FieldSpec records drives the form. Each record has an index, a UTF-8 label and a format string. The loop turns each one into a QLabel, an fo::forms::StdSais named "Saisie" plus the index, with setParam taking the format, and an info QLabel. It stores them in m_texte, m_saisie and m_info at that index and places them in a three-column grid. The only issue is the naming: the struct, the array and the loop variable all say "spec", while the wanted term is "definition".

I'm renaming the struct to FieldDefinition, the array to fieldDefinitions, and the loop variable to def. The companion grid code gets the same treatment: ColumnSpec becomes ColumnDefinition and columnSpecs becomes columnDefinitions, used in DescriptionColonne. Both types sit in anonymous namespaces, so nothing outside their own files can refer to them. Even so, I should search the project for any leftover "Spec" names in the remittance code. I'm not changing the field layout, object names, format strings or index bookkeeping. Tests only need to confirm that the form still builds the same Saisie0… widgets with the same params, which the existing form tests probably already cover.